The batch commands (features, avg-fft, avg-tft) accept only a folder of *.txt waveform files, so a waveform database (.tradb) has to be exported to text before it can be processed. Users want to pass the .tradb itself as DIR, have its records read directly, and get refusals and closing lines that speak of records, not files.

Today every batch command runs RefuseInputFolder on its DIR argument. That check wants a directory, so a .tradb path would be refused before any work starts. The closing lines are also hard-coded to say "waveform files". I want one shared entry point that the three commands call. When IsWaveformDatabasePath says the input is a database, it checks that stat succeeds, that the path is a regular file and that WhyNotReadable has nothing to report. Any other input goes to RefuseInputFolder as before. Each command keeping its own branch would duplicate this, and changing RefuseInputFolder itself would blur what "folder" means.

The error codes follow the existing pattern. A failed stat or an unreadable file is kFileError. A .tradb path that is a directory is kRefused, with a hint to give the database itself. The report flag still keeps MPI workers quiet. A small helper supplies "waveform records" or "waveform files" for the summary lines. Tests should cover a missing .tradb, a directory named *.tradb, an unreadable database, a plain folder behaving as before, and both wordings of the closing line.